The progress benchmark reports only wall-clock time for import and export, with and without the progress dialog. Wall time is noisy and cannot show where the cost of showing progress lands: a job can finish in the same time while the process burns extra processor time, or while the UI thread stays busy redrawing the page. I want the benchmark to also report how much processor time the whole process uses during each job, and how long the UI thread itself is kept busy while a job runs behind the dialog. It should also give window-to-no-window ratios for processor time, so progress overhead can be judged on more than elapsed time.

Today CTimedJob wraps a job's RunJob and records only a steady_clock duration in m_seconds. Run carries seconds, whole and calls. WithWindow and WithoutWindow fill those fields, and main gathers four vectors of seconds plus two call counters. From these it prints medians and the window / no window ratios. That tells me whether a job behind the dialog finishes later. It does not tell me whether the dialog makes the process do more work overall, or how much of that work falls on the UI thread. The UI thread is the one the page handler and redraws compete on.

I need two more numbers per run. The first is processor time for the whole process, which getrusage with RUSAGE_SELF gives as user plus system time summed over every thread. That includes the worker, the UI thread and any Qt threads. The second is processor time for the UI thread alone. CTimedJob::RunJob runs on the worker thread in both cases: in WithoutWindow it is an explicit std::thread, and behind the dialog it is probably the dialog's worker. So I cannot read "this thread's" clock there. I grab the UI thread's CPU clock id once in main with pthread_getcpuclockid on pthread_self, right after the QApplication is made. I store it in a global, and any thread can then read it with clock_gettime. I sample both clocks just before and just after the wrapped RunJob, next to the existing steady_clock measurement, and keep the differences in m_cpu and m_ui.

Sampling only around RunJob matches how wall time is already measured, so the three numbers cover the same interval. A process-wide sample taken around DoModal would include dialog setup and teardown, and the comparison with the windowless run would be less fair. In the windowless case the UI thread is blocked in join, so its share should be close to zero. That gives a useful baseline, and I print UI busy time only for the shown runs. The getrusage resolution is microseconds and clock_gettime gives nanoseconds, which is plenty for multi-second jobs. The conversions use double arithmetic to avoid integer truncation.

Run gains cpu and ui fields. Because it is an aggregate and WithoutWindow builds it with a brace list, I have to put the new fields in the same order as the brace initializer: seconds, cpu, ui, whole, calls. Getting that order wrong would put a double into the bool slot, a narrowing conversion the brace list rejects. WithWindow copies the two values from the timed job.

In main, four parallel vectors plus separate call counters is already clumsy, and tripling them would make it worse. I fold each variant into a small Series struct that holds wall, cpu and ui vectors and the last call count, with an Add taking a Run. The windowless series then keep calls at zero, which is the value WithoutWindow reports anyway. The per-round line keeps printing wall time. The summary grows a processor column, a line for UI-thread busy milliseconds during shown runs, and a processor-time ratio line ahead of the existing wall ratios, which stay as they are.

To check the result I would confirm a few things. Processor time for a windowless run should be at least roughly the worker's share of wall time. UI time for windowless runs should be near zero. The shown runs should report nonzero UI time that grows with the page handler call count. All 16 tracks must still be written, which the existing whole check keeps enforcing.